The length we report for a song's playlist entry should be exactly what the plug-in gives the player, the figure shown in quellon-play's info line with the default three loops. Today it is our own estimate of that figure, so it can drift from the player's. A fixed value for the demo song should hold it in place.

Right now MeasureRender builds lengthMs from its own MeasureSong pass at kDefaultFadeSpeed: the end sample converted to ms, plus the fade time when the song fades. The test only keeps that honest by comparing it with outcome.measuredMs, and that value is filled by a DriverMeasurePlayTime call inside StartAsPlugin during a full render. So there are two answers to one question. The plug-in's answer lives in DriverMeasurePlayTime, so MeasureRender should call it directly instead of imitating it. The measurement touches no instance, so StartAsPlugin doesn't need to repeat it, and measuredMs can leave RenderOutcome.

Without that field the equality check in the test has to go. I'll replace it with a pinned value: the demo with Settings(3, 2, 19) should give 191111. The playsMs, fadeStartMs and end checks stay as they are. Unreadable data still returns the default PlayLength before the measurement runs. RenderSongFile used MeasureRender only to reject unusable songs, so it should get a plain playability check instead of measuring for nothing.